Generating an addon's scripts switches the process's current folder twice, once into the levels folder and once into the new addon folder. Nothing here needs that folder to be current, and the switch surprises later steps and the other callers. Generation should leave the current folder alone. It should still fail with the same "cannot enter folder" error when either folder is missing.

Today generateAddonScripts calls platform::enterFolder on the levels folder and later on project.mapFolder. Everything after those calls uses full paths: levels plus the addon name, project.mapFolder plus each subfolder. So the folder switch only matters as a side effect. The one real effect is the check, because enterFolder throws "I/O error: cannot enter folder" when the path is not a folder. Dropping the calls would lose that error. Using folderExists would change the message and would not catch a folder that exists but cannot be listed.

I'll add a platform check that opens a directory_iterator on the host path and throws the same StepError on failure, without touching the working directory. Both calls in generateAddonScripts switch over to it. The files tests should pin down two things: on a missing path the check gives the same message as enterFolder, and on a differently-cased path with a trailing separator it succeeds while fs::current_path stays as it was.